Several test files each define their own identical seeded random-byte generator. The copies can drift apart and make tests disagree about what "the same seed" means. Tests should share one generator that yields the same bytes for a given seed on every platform.

This test file defines a local RandomBytes(length, seed) in its anonymous namespace. It seeds std::mt19937 and fills a vector with the low byte of each draw. At least three other test files carry the same function, two spelled with a Bytes alias. Nothing forces the copies to stay in step. I am moving a single definition next to ReadFileBytes and the other shared helpers in the testing namespace, with a declaration in the shared header. The comment there records why it is reproducible: mt19937 is fully specified, so a seed gives the same bytes everywhere.

Here I delete the local copy and add `using testing::RandomBytes`. That way every call site keeps its unqualified name and needs no edits. Each other test file gets the same treatment. The shared body keeps the old algorithm, so existing seeds still produce the bytes the tests were written against. After the move, the random header may no longer be needed in these files, which is worth a look. Any test that pins expected bytes or hashes for a seed should keep passing unchanged.